Desktop ranking gives up when the site query's first result names a different page from the target. The inclusion check rightly finds no answer there, but ranking only needs that entry's title to search on. Ranking should continue and report the real position.

Today the desktop ranking path probably treats the first entry of the site query as an inclusion verdict. When that entry names another page, such as a different page on the same host as zh-hans.ipshu.com/my_info, the answer is "no answer", and ranking stops before it searches the keyword. The two questions are different. Inclusion asks whether this exact page is indexed. Ranking only borrows the entry's title so it can match results on the keyword page. So I want rankDesktop to take the title whatever the inclusion outcome is, and read on into the keyword search. I still need to look at exactly where the early return lives.

A test against the saved real page for "我的ip" can pin this down. Every request gets that same page back. The result should have status "已收录" and position "3". It should also use exactly two requests, the site query and then one keyword page, so any extra or missing fetch shows up.